The drive chooser combo box changes the case of volume labels and network names to match the case of the drive letter. On Linux, mount points and sources are case-sensitive, so an entry like "/media/al/DVD" or "NAS.local:/Export" shows as something that does not exist. Entries should show labels and names exactly as the system reports them. Only the letter should follow the chosen text case. The widget also reads and interprets the volume table itself. Building the list of drives should happen outside the widget, so the list can be checked without one.

Today the combo box does almost everything itself. Its constructor falls back to a SystemVolumeSource when no source is given. It reads a VolumeTable, asks GetCurrentDirectoryA for the current directory, and takes the first character as the selected drive, or 0 if the result is empty or starts with a backslash. RebuildDriveList reads the table again, installs it, and calls FillFromTable. FillFromTable walks the 26 bits of GetLogicalDrives, asks GetDriveTypeA for each letter, and builds a text and image pointer per drive type. VolumeLabelText and NetworkNameText wrap the label or remote name. Both go through CaseOfLetter, which applies FileNameToLower to everything whenever the letter is at or above 'a', and FileNameToUpper otherwise. That is where "NAS.local:/Export" turns into "nas.local:/export". The folding is simply wrong for a case-sensitive file system.

The smallest fix would be to drop the CaseOfLetter calls where they are. But that leaves the widget tangled with the table, the Win32-style query emulation and the drive-type switch, and the switch cannot be tested without a shown QComboBox. I would rather move the reading into a DriveListReader member that owns the source. It would answer two questions: the current drive, and the entries for a given TTextCase. The widget then only clears itself, takes the entries and adds their texts. The enum TTextCase and struct DriveEntry move with the reader into its header. Any other code that got them through the combo box header probably still compiles, since that header will include the reader's, but it needs a look.

DriveEntry currently holds a const QImage pointer into the widget's images_ array. That makes entries awkward to compare and ties them to one widget. I'll make it hold a DriveImage value instead, and let DrawDriveEntry look the picture up through Image(). The old null-pointer branch, with its fixed width of 16, goes away. Image() always returns one of the five loaded images, so the text offset now always comes from that picture's width. If an XPM ever failed to load, the width would be zero and the text would sit closer to the edge, which I can accept.

The local Upper and Lower helpers duplicate what a shared AsciiCase header should provide. SelectDrive switches to AsciiToUpper and AsciiToLower and keeps the same logic: return early on a case-insensitive match with an entry selected, and clear on letter 0. It also still stores the letter in the chosen case and selects the first entry whose text begins with that letter and a colon.

The edge cases live in the reader. The constructor now moves a possibly null source straight into it, so the reader has to supply the system source itself. CurrentDrive must keep returning 0 for an empty directory or one that starts with a backslash. The header comment on RebuildDriveList says the table is read afresh and installed so the scan resolves the same letters, so the reader has to keep doing that install on each read. I still need to confirm it does. The letter in each entry must still follow the text case, and network entries without a connection must still fall back to the bracketed volume label.

In the tests, the entry texts should now read "f: NAS.local:/Export" and "g: [/media/al/DVD]", with lowercase letters. The images should be compared as a vector of DriveImage values. The selected drive 'd' and entry 1 should stay the same, and the accessible name should follow SelectDrive('f'). The existing test that expects labels folded to upper case no longer describes wanted behaviour, so it goes. The volume table reader tests get reworked alongside.